When the settings file is a symbolic link into another folder, the check for whether it can be written probes the folder where the link sits, not the folder the file is actually renamed into on save. The answer can be wrong, and a leftover probe can land in the wrong folder. The check should look at the real destination folder.

Today writeProbe takes the folder from the encoded path itself. It cuts at the last slash, uses "/" for a root file and "." when there is no slash. It then tries an O_TMPFILE there, and when the file system refuses, it falls back to mkstemp on the file's own path plus ".XXXXXX". A save does not write into that folder when the file is a link. It replaces the file in the folder its links lead to, which is what kVR_Tarvel_renamedIntoFolder already works out for the store. So the probe can say yes for a writable link folder while the real target folder is read-only, or the reverse. I reuse that same helper so the probe and the save cannot disagree, and I drop the string slicing.

The mkstemp fallback must then be built as that folder plus the link's own file name, taken with QFileInfo, plus the suffix. Otherwise it would still land beside the link. The name only has to be unique and recognisable, so the link's name is fine. For plain files the result should stay as before, but I still need to check what the helper returns for relative names. A test should point the settings file through a link into another folder. It should then check that the probe's answer follows the target folder's permissions and that a killed probe leaves nothing in either folder.